The wrapper object has no cached per-port values when it is built. Every port's parameter record should start out holding the applet's documented start values. That means LUT tables sized to the description's entry count, gray or per colour channel, plus any port-specific or all-port start values the description lists. The shared line-routing outputs of line applets should also start matching the first port's trigger and signal fields. Without this, getters answer from values that never matched the applet's real starting state.

Today the constructor sets up the config store, locates the inspect configuration and sizes designIds_ to the design parameters, and stops there. The header is gaining a records_ vector of PortParameters and a SharedTriggerBlock shared_, but nothing fills them. The handlers that read and write those records would start from default-constructed values. I want a dedicated initialiseRecords step, called at the end of the constructor. It resizes records_ to portCount and assigns the LUT vectors from lutEntries. Gray applets get lutValue, and others get the three colour vectors. It then applies each RecordStart whose port is -1 or equals the current port.

RecordStart names its field by SDK name, so I look the field up on the record through the existing recordField helper and write through the returned variant. I only write when the target is arithmetic, cast from the double start value. Vector fields are ignored here because they are not assignable from a scalar. A start naming an unknown field throws std::logic_error. That is a mistake in the generated description, and running with silently wrong values would be worse. A per-field switch would duplicate the name table that recordField already encodes.

The shared lineRouting is filled by copying, in order, the first port's triggerOutGpo, triggerOutFrontGpo, signalAnalyzer and customSignalEvent. This relies on lineRouting being at least as long as those four together, which I still need to confirm against the block's definition. records_.front() also assumes portCount is at least one.

Tests should check LUT sizes for gray and colour applets. They should check that a port-specific start reaches only that port and that a -1 start reaches all ports. They should check that an unknown field makes construction throw, and that lineRouting equals the concatenated first-port fields.